In the handle-backed stream source file, the chunked copy helper used by `HandleStream::Rewrite` sits in its own second anonymous namespace, wedged between `truncate` and `Rewrite`. It lives apart from the file's other local helpers, such as `kCopyChunk` and `FitsInt32`, which are declared at the top. Readers have to hunt for file-local utilities, and anything defined earlier in the file cannot call this helper. I want all file-private helpers gathered in one place near the top, with behaviour exactly as it is today.

The file opens with an anonymous namespace holding `kCopyChunk` and `FitsInt32`. Further down, after `HandleStream::truncate`, a second anonymous namespace holds `CopyRange`. That function copies the bytes of one `platform::HandleFile` between `first` and `last` onto the end of another. It works in chunks of at most `kCopyChunk`. For each chunk it seeks, checks `Tell`, and requires that both the read and the write report the full count. It returns false on any shortfall. `Rewrite` is probably its only caller today. The split is purely a layout problem: two anonymous namespaces in one file, and a helper that is only visible from the point where it is defined onward.

I'm moving `CopyRange` as-is into the first anonymous namespace, directly after `FitsInt32`, and deleting the now-empty second namespace. I considered leaving it in place and adding a forward declaration higher up. That would keep the duplicated namespace and split the declaration from the definition for no benefit. A single block of file-local helpers is simpler. `kCopyChunk` is already declared above the new spot, so the helper's dependency is satisfied. The standard headers it needs, for `std::vector`, `std::min` and `std::max`, are used the same way and should still be included. I should confirm the includes don't depend on ordering.

The body stays byte-for-byte the same. The chunk-size clamp with `std::max<int64_t>(last - first, 1)`, the int32 casts on the seek offset, and the short-read and short-write checks all behave as before. No caller needs to change. No new behaviour needs a test, but the existing `Rewrite` tests should still pass and are worth running. Those cover keeping a prefix, inserting data, and resuming the tail from `resumeAt`, plus a failure path where a copy comes up short. Together they confirm the helper is still reachable and unchanged.